Loading a saved schematic from disk needs to rebuild its pages, but the helper that creates a bare page with its top circuit is private to the schematic code. The file reader has no clean way to add pages while setting the page table and current page itself. That part of the helper should be usable from outside.

Today new_page_lists sits in an anonymous namespace. It makes a Page, pushes it onto s.pages, gives it its top block and returns it. Its only callers are schematic_new and page_add, and both then fill in the page table, title block and settings themselves. The file reader probably needs exactly this step for each page it reads. It will then fill the page table entries and current page from the file, so page_add is no use to it: it copies the title from the current page, bumps page_count and caps the count with a message. I'd rather not copy the page-building logic into the reader either. So I move the function out of the anonymous namespace, rename it page_append and declare it in the header. The comment there says it touches neither the page table nor the current page.

Nothing else in the function changes, and the two callers switch to the new name. A test should check that page_append adds exactly one page and that the page has a top circuit. It should also check that page_count and current_page stay as they were. Existing tests for schematic_new and page_add should still pass.